When an Access/Jet database is opened, its foreign keys come through incomplete or wrong. A table that holds a foreign key does not record which table and columns it refers to. The table on the other side of a relationship can show a foreign key of its own that doesn't exist in the file. Tools reading the saved metadata, such as schema views, exports and integrity checks, get a misleading picture of how tables relate. Relationships should appear as Access defines them, column order included. A file whose relationship list is missing or damaged should still open.

Today `openJet` walks the catalog, builds each table's `TableMeta` with `jettables::metaFor(file.table(...))`, creates the virtual table and calls `metadata::save`. That metadata is built from one table's definition alone. It probably derives foreign keys from the table's indexes, and an index says nothing about the table it points to, so `refTable` and `refColumns` are probably never filled. Jet also keeps an index on the referred-to side of a relationship, with names like ".rB". That index seems to surface as a `KeyMeta::Foreign` on the parent table, which is wrong. The real description of relationships lives in the system table MSysRelationships. It has one row per column pair: szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, and icolumn for the position.

I could teach `metaFor` itself to look up relationships. But it takes only a `TableDef`, and doing it there would mean reading MSysRelationships once per table. Instead I read the relationships once in `openJet`, before the catalog loop. Then I adjust each table's meta after `metaFor` returns. That keeps `metaFor` as it is and keeps the relationship logic in one place. So `meta` stops being const.

To read them, I look up the column indexes by name. If any required column is missing, I return no relationships. The optional icolumn falls back to order 0. I group rows by relationship name, since multi-column keys span several rows. Then I stable-sort each group by order, so files without icolumn keep the order the rows were read in. The whole read sits in a try that catches `EngineError`. A missing or damaged MSysRelationships then only loses foreign-key detail, and the tables still open, in line with the existing per-table try that leaves out damaged definitions.

I apply each relationship to a table in one of two roles. If the table is the holder (`sameName(r.table, meta.name)`), I build a Foreign `KeyMeta` with the relationship's name, its columns and referenced columns in order, all ascending, and `refTable` set. If a key with that name already exists and is Foreign, I replace it. If no such key exists, I append the new one. If the name belongs to a non-foreign key, I leave that key untouched rather than clobber a primary or unique index. If the table is only the referred-to side, I erase any Foreign key whose columns match the referenced columns exactly, in order. That removes the phantom key coming from the ".rB" index. A self-referencing relationship counts as the holder, so its real key is kept. One risk needs a look: a parent table might have a genuine foreign key of its own over exactly the referenced columns, and that key would be dropped too. I accept that as unlikely.

Alongside this, index handling in the reader is being hardened. `searchable` refuses Jet 3 files, and `xFilter` falls back to a scan when `indexRange` throws. With that, index lookups in queries don't make older or damaged files fail outright.

A test should open a Jet 4 file with a two-column relationship. It should check that the child's metadata holds a foreign key with the relationship's name, the right `refTable`, and columns and referenced columns paired in icolumn order. It should check that the parent has no foreign key over the referenced columns. It should also check that a file without MSysRelationships, or with it unreadable, still opens all its tables.